Subjects written by other mail programs often come out wrong. An encoded word cut in the middle of a character, a B word folded inside its base64, or a Q word holding a raw "?" is shown garbled or raw. A Subject folded right after "Subject:" should also read "会議の件" with no blank in front of it, so Japanese subjects match what the sender meant.

Today ParseWord ends a word's text at the first space or "?" and requires "?=" right there. A B word folded inside its base64 is therefore rejected, and so is a Q word with a raw ISO-2022-JP "?". Each word is also decoded on its own, so a JIS pair or UTF-8 sequence split across two words breaks. I will join the bytes of adjacent words that share a charset before reading them, and keep words of different charsets apart. The payload then has to be an owned std::string, not a view, because its pieces get spliced. The single pass over long fields must survive, and a Q word with a real space must still stay literal.

For the file-level test I build a message whose Subject line is empty and whose words sit on continuation lines: an ISO-2022-JP word, then a UTF-8 word. Unfolding probably leaves the fold's blank in front of the first word, and that blank must not reach the result. The test pins that FromFile's subject is exactly "会議の件".